The change-password dialog does not open centred on the screen. When its parent window sits elsewhere, for example a small window near the top-left corner, the dialog ends up there instead. It should appear centred on the screen, just like the password-entry dialog.

The motpasse constructor places itself by hand. It takes the geometry of its parent's screen, or the primary screen when there is no parent, and moves itself to the centre. The lecture variant adds an offset of px(100, 800). The mp dialog has no such step, so it keeps wherever it would be placed otherwise, probably near its parent. I don't want to copy those four lines into mp. I'd rather move them into a shared function in the modal helpers, next to montrer_modal. That function takes the window and an optional offset and reads the parent with parentWidget(). The modal source then needs QGuiApplication and QScreen. motpasse calls it with its variant offset, so its behaviour is unchanged.

In mp, the call has to come right after preparer_dialogue_mot_de_passe, because that is when the width and height are final. Centring any earlier would use the wrong size. With no parent, the helper falls back to the primary screen, just as motpasse does today.

A test should create a parent at 10,10 with size 200×150, show it, then show an mp on it. It should check that the dialog's centre is within 2 pixels (Manhattan distance) of the primary screen's centre.